The dealing server's JSON configuration has no way to say where the server files are kept. It also cannot say what the file list records should report for market, firm short name and user name. So the server cannot offer files to dealers from a configured folder. I want an optional "files" section with a folder and those three labels. A relative folder should resolve beside the configuration file, not the current directory, so a checkout runs from anywhere. Mistakes such as a missing folder, an unknown market, over-long text or misspelt keys should be reported with the same clear "source: where: what" errors as the rest of the configuration.

Today the configuration parser reads markets, firms and users through TObjectReader, then calls RejectUnknownKeys on the root. That means a "files" key is rejected outright. FromJson only takes the JSON text and a source name, and FromFile passes nothing about where the file lives, so relative paths have nothing to anchor to. The server constructor now wants a folder plus market, firm short name and user name for its file list. The configuration has to carry that.

I'll add a Files member to TServerConfig. The section is optional, so I need a reader method that returns the value, or undefined if it is absent. The existing Take already does that, so an Optional wrapper around it is enough. Inside the section, "folder" is required. I'll read it as required text and also reject an empty string, because an empty Folder is how the rest of the code means "no server files". "market", "firmShortName" and "userName" are optional. The section then calls RejectUnknownKeys of its own, so a misspelt key like "user" is caught and not ignored.

For the path, I'd rather not resolve against the current directory. The server may be started from anywhere, and a checkout's sample configuration should just work. So FromJson gets a baseFolder parameter, defaulting to empty, so existing callers and tests keep compiling. FromFile passes QFileInfo(fileName).absolutePath(). The folder becomes absolute through QDir(base).absoluteFilePath, which leaves an absolute folder untouched. When there is no base, the current path is the fallback.

Validation belongs in Validate, next to the other reference checks. It runs only when a folder is set. The folder must exist and be a directory. A non-empty market must resolve through FindMarket, which I believe is case-insensitive through IdKey, so "mm" should find "MM". Firm short name and user name must fit the wire. CheckText currently does its own Windows-1251 round trip and length check through the ansi helpers. The file-list code will need the same rule, so I'll move that into a shared WireTextProblem, probably in the server bodies header, and have CheckText report whatever it returns. That drops the direct protocol/ansi include here. The widths are 12 for the short name and 30 for the user name, passed with isID false so empty values are allowed. I should check that the message wording stays "is N characters long, at most M fit", because existing tests probably match on it.

The market the list records name needs a single answer. FilesMarketID returns the configured market's canonical ID when one is found. Otherwise it returns the first market's ID, or an empty string when there are no markets. The server constructor calls it when building its file source, along with the three text fields.

A test should write a configuration into a temporary directory next to a "server-files" subfolder and load it with FromFile. It should then check that Folder equals the path beside the file, that the default market is the first one, and that a lowercase market name resolves to the canonical ID. It should also pin the error prefixes for a missing "folder" key, a nonexistent folder (its message names the absolute path), an unknown market, a 13-character short name, and an unknown key inside "files".